Inline image files (OSC 1337) and kitty PNG images, whether put whole or cropped, are decoded in full on the GUI thread the moment a program sends them, at their native resolution. A large PNG stalls typing and scrolling. It also costs its full decoded size in memory even when it is shown small or scrolled out of sight. These pictures should be decoded off the GUI thread, at the size they are actually shown at, and only when a row showing them is first drawn. The terminal should stay responsive while a program prints big images.

Today `createImage` calls `decodeImage` on the data as soon as it arrives, on the GUI thread, and hands the resulting QImage to `insertImage`. Each RowImage slice then keeps its rendered part from insertion on. Kitty PNG payloads take a similar eager path. Sixel slices already avoid this: they keep only their place in the shared picture and render when `rowPicture` first draws them, with results kept in the byte-bounded `m_rowPictures` cache. KittyPictures already decodes the pictures that kitty placeholder cells show in the background and redraws the rows that asked for them. So I have both pieces I need.

The plan is to give these formats the same lazy, size-aware treatment. I'll add an EncodedPicture that holds the encoded bytes, plus an optional crop, and the size read from the header. `createImage` first tries `EncodedPicture::makeFile`. A format whose header gives no size can't be sliced without decoding, so it falls back to `decodeImage` as before. A new `createKittyImage` does the same for kitty payloads via `EncodedPicture::make`. A third `insertImage` overload slices the picture with `sliceImage`. It computes the whole picture's shown size in device pixels, ceil of points times scale, clamped to at least 1. Each RowImage gets that size, so every slice asks KittyPictures for the same decode. Slices are skipped when the pixel width is below 1 or the device size is empty, matching the existing guards.

I could decode once at native size in the background and scale each slice. I'd rather decode at the shown size: it bounds memory by what's on screen. It also lets KittyPictures key its cache by image and size, the way placeholder pictures already work, so the GPU renderer shares the work.

Drawing needs the row. When a slice is encoded, `rowPicture` asks `m_kittyPictures->picture(encoded, shownPixels, row)`. If the picture isn't decoded yet it returns an empty image and caches nothing, so the slice is drawn again once the decode finishes. Otherwise it cuts its part with `imageFrom`. For that, `drawRowImages` and `rowPicture` take the row. The Metal side, `ImageTextures::texture`, gets the same row parameter and the same branch. Placeholder drawing also calls `noteShown(imageId, row)` so a later change to the image knows which rows to redraw. That feeds `kittyImageChanged`: it tells KittyPictures the stored image changed and redraws the rows reported by `rowsShowing`. While the texture cache is open, I'll cap any kitty texture at a quarter of its budget, so one scrollback-tall placement can't evict everything. The old signature hashing there goes away.

Hidden tabs shouldn't hold decoded pixels. `releasePictures` clears the row-picture cache and KittyPictures, and tells the Metal renderer to drop its own. Everything is remade on the next draw, since the images stay in the terminal. The header and RowImage documentation need updating: the decoding thread now covers kitty PNGs, crops and inline files, not only placeholders.

Edge cases: a crop that changes the effective size, sizes so huge that the `1e9` clamp bites, a zero scale making the device size empty, and a picture whose decode fails. In that last case the slice must keep drawing nothing rather than loop on redraws; I need to check how KittyPictures reports failure. Tests should pin down a few things. Inserting a PNG decodes nothing synchronously. A slice draws empty until the decode lands, and its rows are redrawn afterwards. The decoded size equals the shown size, not the native size. Header-less formats still appear through the old path. `releasePictures` empties `rowPictureBytes()`.